When a folder sits where the ticket list file should be, the ticket manager treats it as a damaged file. It should leave the folder untouched and start with an empty list. Adding a ticket should still succeed in memory, and nothing should be moved aside or created next to the folder.

In `loadLocked`, when something exists at `file_` but `err` is nonzero (probably a stat check that found no regular file), the code returns `damaged("not a regular file")`. The damaged path presumably moves the entry aside or otherwise treats it as corrupt data. That is wrong for a folder or device. The path is occupied by something we simply cannot read whole, and that is not corruption of our data. I don't want to rename or quarantine a user's folder.

So I drop that early return. I build `readError` from `err` with the operation reported as "read" when the entry exists, and "stat" otherwise. I call `readFile` only when the entry exists and `err` is 0. Without bytes, the flow reaches the same branch as other read failures, which probably treats the store as unreadable rather than damaged. The test creates a directory at `file_` and checks several things: `getTickets()` starts empty, `add` returns true, one ticket is held afterwards, the directory survives, and the parent folder still lists only "MyTicketsList.plist". It then calls `forgetUnreadableFiles()` so the unreadable bookkeeping does not leak into other tests.